The data folder holds credentials and everything the user reads, yet a folder that already exists with permissions letting the group or others read or enter it stays that way. It should become the user's alone, and the user should be told when its permissions change.

Today the header only looks up environment variables, resolves where the data folder lives and adds trailing slashes. Nothing looks at the permissions of a folder that already exists. New folders and files are probably created private elsewhere (OutputFile::Create now documents 0600), but an older or hand-made folder keeps whatever mode it had. I want one entry point that takes the data folder and a platform::Dialogs. It returns true only when it actually changed something, and it informs the user in that case. That is why the header now pulls in platform/Dialogs.h.

The edge cases decide the design. A folder that is already private, one that does not exist yet, and one owned by another user are left untouched. So is the program's own folder when data sits next to the program, because those permissions belong to whoever installed it. I probably compare the path through WithTrailingSlash against RunningProgramFolder. I call the function at DataSession startup and before ExtractResources writes anything. Tests should pin down the unchanged cases and the single notice on change.